The status page re-fetches the whole per-channel running order view on every poll, even when nothing has changed. Polling should be cheap: a client that already holds the current view should be able to say so and get back only a short "unchanged" answer instead of the full tree.

Today ChannelsView takes only the control object and always builds every running order, story and item with its play state, planned start, duration and on-air remaining time. The /api/channels route hands that full result back on every request. For a page that polls often, nearly all of those answers repeat the previous one. What is missing is a way for the client to name the version it already has.

My plan is to stamp the view with a version and take an optional unless string, defaulting to empty so existing callers still compile. When the version equals unless, the answer is only "unchanged": true. The route reads the unless query parameter and passes it through.

I still need to decide where the version comes from and keep it deterministic for the same content. Otherwise "unchanged" never fires, or it fires when something did change. An empty unless must never match, including when the view itself is empty.

Tests should check three things: a repeated call with the returned version gives only the unchanged marker, any state change gives a new version, and an empty or stale unless gives the full view.